Array formulas do not work the way spreadsheet users expect. Inside SUMPRODUCT, a function that takes a single value does not get applied to each element when it is given a range or an array. ROUND(A1:A5/3,0), LEN(B1:B5), COUNTIF(E1:E6,E1:E6) and ROW(A1:A5) are examples. Constant arrays passed to IF, CHOOSE, SUMIF or MATCH are not handled element by element either. Common idioms therefore give wrong answers, such as counting distinct values, taking the last match with LOOKUP(2,1/(…)), and summing by row parity. Functions should be applied element by element to arrays. Outside array contexts, the existing behaviour must stay: a range where a value belongs meets the formula's row, and range-taking functions such as SUM keep the range whole.

Today a FunctionEntry carries a single flag, array_arguments, which only SUMPRODUCT sets. While that function's implementation runs, EvalFunction raises array_depth_, so operators on ranges work cell by cell. Nothing describes how each individual argument is taken. As a result, a function like ROUND or LEN inside SUMPRODUCT receives an array, but nothing calls it once per element. Likewise, nothing tells the evaluator that COUNTIF's criteria slot is a value while its range slot is a range. The one flag cannot tell "this argument is a value to lift over" apart from "this argument is a range handed over whole".

I am replacing the flag with a per-argument kind. There are four kinds. kValue arguments are lifted over. kBranch is for IF's and CHOOSE's lazily evaluated branches: they join the lifting only when another argument holds an array, and otherwise a reference stays a reference. kRange arguments are handed over whole, with an expression evaluated as its surroundings evaluate it. kArray arguments are also handed over whole, but their expressions are evaluated element by element, as in SUMPRODUCT, LOOKUP's vectors and INDEX's array. The kinds are stored as a vector in which the last entry stands for all further arguments, so SUM becomes {kRange} and SUMIF becomes {kRange, kValue, kRange}. An empty vector means all arguments are values, which keeps ABS and the other single-value functions unchanged. KindOf clamps the index to the last entry.

For lifting, EvalFunction evaluates the value arguments first and lifts if any of them is an array. Shapes broadcast: a 1-wide or 1-tall array repeats along the other array, and positions beyond an array's size give #N/A. Every registration whose arguments are not all values has to move to the new AddFunction overload. ROW and COLUMN need to return arrays of row or column numbers while arrays are evaluated. The kMaxArrayCells limit moves elsewhere. Tests should pin down the SUMPRODUCT idioms, constant arrays given to IF, CHOOSE and SUMIF, the broadcast and #N/A cases, and the too-large case returning #NUM!. They should also cover the unchanged behaviour outside arrays: implicit intersection with the formula's row, and SUM and COUNTIF receiving their ranges whole.